With null sequences, records only get a p-value and q-value for their best window. Reported modules get no measure of how often a module scoring that high turns up by chance. Modules need E-values taken from the same null scans, so users can judge each reported module on its own.

Right now NullBestWindow draws a null sequence from the record's background, builds that sequence's own background, and scans it with traceModules switched off. A scan that traces no modules is treated as a best-window-only scan, so all it gives back is result.bestWindow, or minus infinity when the null is too short or cannot be scored. Null module scores are never collected, which means module E-values have nothing to be computed from. I'll add a NullScan header declaration that returns a small struct: the best window plus the scores of the modules the maximizing scan takes. It takes a modules flag that defaults to true. NullBestWindow stays as a thin wrapper that passes false, so existing callers keep their behaviour.

Tracing modules would normally turn off the best-window search. So StreamScanOptions needs a separate bestWindow option that forces it on alongside tracing. The record pool has to keep each piece's module scores, then merge and sort them in Finish into a new RECORDRESULT field, next to nullScores. The output formats grow an E-value column, and the checker has to accept it. Tests should pin three things: the best window stays the same whether or not modules are traced, an unscorable null contributes no modules, and the merged scores come out ascending.